The UI test sources are formatted by hand and inconsistently. Trailing comments sometimes use two spaces before the slashes. Long expressions are wrapped in different ways: some leave the binary operator at the end of a line, others put it at the start of the next. Some lines run past the column limit while others are broken early. This makes diffs noisy and reviews harder. The test files, including the help-viewer test, should match the project's automatic formatter output exactly, with no change in what any test does.

The help test file is correct as it stands but does not follow a single layout. The constants `FirstPageCommand` and `HelpContextCommand` have two spaces before their trailing comments. In the recording viewer's constructor, the `RegQueryValueExW(...) == ERROR_SUCCESS` assignment runs onto one very long line. The `RegSetValueExW` call breaks its arguments but keeps `== ERROR_SUCCESS` glued to the closing parenthesis. In the main test, the `EXPECT_EQ` on `calls.back()` splits the concatenation in the middle, with `<< what` trailing on the same line. The `WaitUntil` lambda that polls `TCM_GETCURSEL` is spread over three lines, although it could sit inside a single wrapped call. None of this is wrong, but it is not what the formatter produces. That means every later edit either drags in unrelated whitespace churn or leaves the file half-formatted.

The cause is simply that these files were written by hand. The sibling test files, such as the shredder page test, the installer test and the shared helpers with `Narrow`, `WriteFileBytes` and `ReadFileBytes`, have the same kinds of drift. So the sensible fix is to run the formatter over all of them together rather than patch one file. The style it applies is visible from the results. It uses one space before trailing comments and breaks before binary operators, so `==`, `&&` and `+` lead the continuation line. It uses a column limit of about 120 characters. It prefers keeping a short lambda on one line inside a wrapped call. I am not going to hand-tune anything toward a different taste. Accepting the tool's output as-is is the whole point, since the next contributor can reproduce it exactly.

The edge cases are all about not changing meaning. In the `EXPECT_EQ(...) << what` forms, the streamed message must still attach to the assertion macro, and it does, because moving `<< what` to its own line is only whitespace. The string concatenations and the `== ERROR_SUCCESS` comparisons keep the same operands and the same precedence. Inside `hadValue_` and `registered_`, the comparison still applies to the whole registry call result. The lambda capture `[&]` and the `tab` comparison stay the same. Wide-string literals that are split across lines, like the shredder's long message-box text, are still adjacent literals and concatenate the same way.

Beyond this file, the other test sources need the same pass so that the whole test directory is consistent. The formatter configuration probably needs a look to make sure it encodes the operator-first breaking and the column limit. Otherwise a rerun would undo the result. I will not touch production sources in this step unless they are already formatted the same way, to keep the change purely cosmetic and easy to review.

No new test is needed, because behaviour is meant to be identical. The existing UI tests, including `Help.ButtonOnEachTabAndHelpMenuOpenTheirTopics`, should pass exactly as before. It would be worth having a check that runs the formatter in dry-run mode and fails on any difference. That would keep these files from drifting again.